The progress bar code still carries Windows-only branches: _isatty, io.h, and a fixed 80-column fallback. The project now builds and runs only on Linux, and those dead branches add noise and untested paths. The progress bar code should be plain POSIX, with its behaviour on Linux unchanged.

Today IsTerminal chooses between _isatty and ::isatty with _WIN32 guards. TerminalColumns skips the TIOCGWINSZ ioctl on Windows and returns kDefaultColumns there. The includes are also split: io.h on one side, sys/ioctl.h and unistd.h on the other. The same cleanup is going through the rest of the tree, including the path separator, HasDisplay, the shell openers, the OS version and the benchmark timer. So I am making this file match the others rather than keep a second, unbuilt branch alive.

I will put the POSIX headers at the top, with the system headers before the standard ones, and shrink IsTerminal to a one-line ::isatty call. TerminalColumns keeps its fallback. If the ioctl fails (as it does with a redirected fd), or it reports ws_col as zero, the function still returns kDefaultColumns. Linux behaviour does not change. A test could check that a non-terminal fd is reported as not a terminal and that the width then falls back to the default. Whether the build files still mention Windows for this target needs a look.